The screenshot tool only saves pictures of the result window's two pages and of each sign's reading exported to PDF and PNG. Nobody can look over the rest of the program by eye: the input window, the date lists with their drop-downs open, the about window and the farewell window. Styling problems in those windows can go unnoticed, such as a drop-down showing the desktop's light colours inside the black window. The tool should also save a picture of each of these windows. It should also be easy to check how they look on a high-density screen.

Today the tool's main builds the application, applies FormStyle::applyApplicationStyle, makes the output folder, and then loops over sunSignTableTexts().SignName with one FakeDesktop and Program. For each sign it grabs both result pages and the exported reading, then unloads the result window and flushes deferred deletes. Nothing else gets photographed, so the input window and the small windows around it never get a visual check. The open date-list popups are the most likely to look wrong, because they are separate top-level windows that may not pick up the form's palette.

I'll move the existing loop as it is into its own function, saveEveryReading, so main reads as two steps. The new windows go into a second function. I won't reuse the single Program from the reading loop. Reaching the about and farewell windows changes program state: the about window is modal, and the farewell window appears only after the input window closes. So each window gets a fresh ProgramFixture, and its showWindow helper starts the program and drives it to the named window. That same helper can serve the tests, so the tool and the tests reach each window the same way.

For frmMain I also open each of cboDate, cboMonth and cboYear with showPopup. I process events so the popup is laid out, grab the popup's own window through view()->window() rather than the combo box, and close it again with hidePopup before the next list. One edge case is that showWindow returns nullptr for an unknown name, but the tool only passes the three names it knows. Another is that frmAbout comes back through activeModalWidget. That relies on the menu click opening the dialog without blocking, which I expect holds offscreen, but I still need to check it.

The header comment should list the new pictures and suggest a run with QT_SCALE_FACTOR=2 for high-density screens. Screenshots aren't assertions, so the colours of the drop-downs belong in a test of the input window. That test should check an entry other than the current one, since the current entry shows highlighted. The entry should be FormStyle::DarkGrey, its text FormStyle::DarkTeal, and the popup window's background dark grey as well.